Name handling in the file-system layer is inconsistent and copies and moves can damage saves. Case-insensitive comparison treats ASCII-only and non-ASCII names differently. Bytes that are not valid UTF-8 can make different names compare equal. Wildcards count encoding units, not characters. Directory listings come back in whatever order the disk gives them.

I want Windows-like behaviour throughout:
- one case rule for every letter;
- listings in a stable order;
- exact-case matches preferred, and trailing dots ignored.

A copy that fails or is killed part-way must leave the old target intact. A move must never replace an existing file and must say why it failed. Repeated path lookups should stay correct when other programs change the folder.

Today `sameNameIgnoringCase` has two paths. It uses an ASCII-only lowercase loop when both names are pure ASCII. Otherwise it converts both to `QString` and calls the case-insensitive compare. The two paths follow different rules. Converting invalid UTF-8 probably turns stray bytes into replacement characters, so "a\xFF" and "a\xFE" could compare equal. `wildcardMatchUnits` works on `QString` units, so '?' matches a UTF-16 unit rather than one character. `findInFolder` scans with `readdir` on every call and takes the first case-insensitive hit. When several names differ only in case, that hit depends on listing order. `find` returns entries in raw `readdir` order, and the old test even copied that order to build its expectation.

I'll replace all of this with one folding rule, `foldCase`, that applies simple Unicode case folding. The Kelvin sign becomes k and capital sharp s becomes ß, but ß is not expanded to ss. A byte that is not UTF-8 stays as itself. Comparison, folding and wildcards all go through that rule. Wildcards work on a `u32string` in which a stray byte becomes its own character above the Unicode range. I'm not keeping the `QString` path: it cannot represent stray bytes faithfully, and one rule is easier to pin down. `find` sorts by upper-cased name, which is how `_` lands after the letters, with a `nameLess` comparator. An exact-name pattern returns a single entry: the exact-case name if it exists, otherwise the first in listing order. Trailing dots are stripped, so "PLAIN..." finds "plain" and "..." finds nothing.

Copying needs a look. If `copyFile` truncates and writes the target in place, a short write or a kill leaves a partial save. I want it to write a temporary file beside the target and rename it over the target only when complete. A failure must remove the temporary. Temporaries left by a killed process get cleaned by `removeStaleTemporaries` at the next start. Moves get `moveNoReplace` with a result: `TargetExists` (also when the name differs only in case), `SourceMissing`, `Failed` or `Moved`. Between file systems it must copy, flush and only then delete the source.

For `resolve`, a per-folder name cache avoids rescanning on every lookup. The catch is other writers. A folder stamp changed very recently can't be trusted at timestamp granularity, so the cache should trust the kept names only after the stamp has settled. Our own `renameNoReplace` and `copyFile` must update the cache directly, and an unlink by someone else has to be noticed.

Tests should pin down several things:
- the exact sorted order of `find`, including `_` after the letters;
- the exact-case preference and trailing-dot cases;
- a table of folding cases run through all three entry points, plus '?' consuming one multibyte character;
- a forked child copying under a 64 KiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which must report failure and leave "precious" and no extra files;
- a loop of 24 rounds killing a copy at growing delays, where the target is always wholly old or wholly new and cleanup afterwards leaves only the two files;
- the move table and a cross-device move via /dev/shm, skipped when it is the same device;
- the resolve sequence with an 80 ms sleep before the cache is trusted.

The `readdirOrder` helper is no longer needed. The ini and write-access tests that change alongside probably rely on the same atomic writes and stamp checks, so they should be checked together with these.